The clipboard module opens its own X connection, but some display names that Xlib accepts do not reach the server. This matters most for TCP forms such as "localhost:N", which is how a display forwarded by ssh is reached. On a machine whose only configured interface is loopback, as in many containers and CI hosts, these names can fail although a server is listening. Every usual form of display name should connect: bare, with a screen number, "unix", "unix/", hostname, numeric address and "tcp/". A stopped server reached over TCP should fail after the action timeout, the same way the Unix-socket forms do.

When a display name points at a host, open_tcp resolves it with getaddrinfo and then tries each address it gets back. The hints set AI_ADDRCONFIG. That flag makes the resolver return an address family only if the host has a non-loopback address of that family configured. So on a loopback-only host, "localhost" and even "127.0.0.1" can resolve to nothing. open_tcp then returns -1 before it tries to connect at all. That is the likely cause of the failures, and the fix is to drop AI_ADDRCONFIG and keep the rest of the hints. I could special-case loopback names or retry the lookup without the flag, but either adds a code path to fix something the flag alone causes. The loop already tries each returned address, so an unusable family probably just falls through to the next entry. The deadline handling inside that loop still needs a look to make sure it holds for each extra address.

The tests need a server that listens on TCP, and Xvfb may not do so unless asked. I'll put "-listen tcp" plus a screen spec into one shared argument list and start the private servers with it, StoppedServer included. That way the stopped-server timeout cases can add a "localhost" row beside the Unix-socket one.

A new test starts one such server and builds a context from each form of the name: bare, ".0", "unix", "unix/", "localhost", "127.0.0.1" and "tcp/localhost". Each must give a non-null context. It skips if Xvfb cannot start. The TCP timeout row should show the same limits as the others: creation fails after the action timeout, nothing is written to stderr, and no threads or descriptors are left over.